The Excel export writer shows its own critical message boxes when a file cannot be opened, when the default formats cannot be written, or when the default row height cannot be set. Because of this, the writer depends on the UI, and any code that drives it cannot decide how or whether to report a failure. The writer should instead keep a readable failure message, including the system's error text, that the caller can show. It should also fit the shared export path that other formats use, so the grid can be exported column by column and cell by cell. Opening a new file while one is already open, and failures partway through writing, must leave no half-written output behind.

Today `ExcelFile` is built with a `common::Prompter*`. In three places it pops a critical message titled "Tolvane": in `OpenFile` when the target will not open, in `OpenFile` when the BOF or code-page records or `WriteDefaultFormats` fail, and in `SetDefaultRowHeight`. Each message is a prefix, which for the open failure carries the file name, followed by `m_error`. The writer also keeps `m_target` as a value object with its own `open(fileName)`, a `write` that returns a bool, `commit()` and `discard()`. `OpenFile` only clears `m_error`, `m_open` and `m_used`, so it does nothing about a target left over from an earlier run.

I want to remove the prompter completely and keep what the user should read in a new `m_failureText`. A small `failBadly(text)` builds it from the prefix plus `m_error` and returns false, so each call site stays one line and the messages read exactly as before. The system's reason still reaches `m_error` through `fail`. The header probably needs an accessor for `m_failureText`, and the caller that passed a prompter has to show the text itself. I still need to find that caller. I prefer this to keeping an optional prompter, because a null prompter already meant silent failure, and the export path should own all user messages.

For the target I plan to hold a `std::unique_ptr<QSaveFile>`, created fresh in each `OpenFile` and opened with `WriteOnly | Unbuffered`. The writer already gathers records in `m_buffer` and flushes in chunks, so a second buffer inside the device would only copy bytes. Discarding becomes resetting the pointer, because a `QSaveFile` destroyed without `commit()` drops its new content and leaves any earlier file untouched. `QSaveFile::write` returns a byte count, so `flush` must compare it with `m_used`. That way a short write counts as a failure and not just a negative return. `CloseFile` keeps the result of `commit()`, records the error on failure, and then always resets the target. `OpenFile` now begins with `discard()`, so an abandoned earlier file is never committed by accident. It also clears `m_failureText` along with `m_error`.

On top of the record calls I am adding the operations the shared export code expects. `open` runs `OpenFile` and then `SetDefaultRowHeight(DefaultRowHeight)`, and it discards if the row height fails. `addColumn` clamps the width to between 0 and `MaxColumnWidth`, so a wide grid column is narrowed rather than lost. It cuts the header to `MaxTextLength` and writes it at row 1. `writeText` skips empty text. When `cellRefusal` objects to the cell, it hands the cell to `EWriteString` so the refusal is reported; otherwise it calls `putLabel` with the cut text. `writeNumber` does the same through `EWriteDouble` or `putNumber` with format 0, and it ignores the display text. `writeDate` also sends a format index outside 0..255 to the reporting path, because the record holds only one byte for it.

The edge cases I care about are these. An open failure must leave `m_target` null and build the text from "Open File : ", the file name, " Error", a CRLF and the system error. A failure after a successful open, in the BOF or defaults, returns the "WriteDefaultFormats Error : " text. I do not change whether such a failure discards the target, so that may still need a look. Calling `CloseFile` after `discard` must not touch a null target. I need to check that the existing not-open guard runs before `m_target->commit()`.

Tests should check several things. After an open failure on an unwritable path, the failure text has the expected prefix and no file exists. A file that is written and closed appears whole, while a discarded one leaves any earlier file unchanged. Reopening mid-write commits nothing from the first file. Widths above the maximum are clamped, empty text writes no cell, and an out-of-range date format goes through the reporting path.